Named events shared between processes can be left broken when a process is killed at the wrong moment, for example while setting, waiting, or creating the event. A later opener may then hang or wait a long time, and a waiter may not wake. Waiting on several named events at once also wakes late, because it is only checked now and then. I want named events that keep working whatever happens to the processes using them. Opening or creating one must never hang on a block left behind. One Set must promptly wake a waiter in another process, and tests should prove all of this.

Today a named event's shared-memory block holds a process-shared robust pthread mutex, a condition variable, a magic word written last with release order, and the signaled and generation words. An opener that finds no magic waits up to kAttachPatience, 1000 ms. A wait on a set containing several named events cannot sleep on one condition variable, so it polls in kNamedPollSlice steps of 10 ms. That is why the existing test comment says the second named event "is polled".

Robustness covers only the mutex. A process killed inside a wait or a signal can probably leave the condition variable's internal state in shared memory inconsistent, and no owner-died path repairs that. A maker killed before writing the magic leaves a block every later opener waits a full second on, with no way to tell a dead maker from a slow one. Patching the pthread design would keep the lock that a killed process can break. So I am replacing it with one lock-free futex word: bit 0 means set, and the bits above count Sets as the generation. Waiters sleep on that word. Several events are waited on with futex_waitv, and polling at 1 ms remains only for kernels that refuse it. The block's ready word holds 0 or the maker's pid while the maker works, and kReady when it is done. An opener can then drop a dead maker at once and give up on a live one after kMakerPatience. The layout version moves into the shared-memory name, so blocks in the old layout are never opened.

Leftover blocks are the awkward part, and each case needs its own test. A block of size zero, a sized but unmarked block, one whose ready word holds a dead child's pid, one with a damaged ready word, and one cut to 6 bytes should all make OpenNamed fail with kErrorFileNotFound. CreateNamed should then make a fresh auto-reset event that starts set: a peer's Wait(0) takes it and the creator's Wait(0) then times out. A 4096-byte block is a size no event has, so it is refused with kErrorInvalidHandle and never mapped. A ready word holding this live process's own pid stands for a busy maker. CreateNamed should give up on it with kErrorInvalidHandle in under a second. A block under the old "/zor-event.<uid>." name must simply be ignored.

For waits, I need a test hook, detail::ForcePollingWaitsForTesting, that runs the several-events test both with the vector wait and with polling. In both modes it checks wake-up under a second for each index. It also checks that the lowest signaled index wins, that auto-reset events are taken one wait at a time, and that a 30 ms timeout really waits. A separate test checks that each Set of an auto-reset event releases exactly one of four waiters, each with its own mapping, over 20 Sets. The test reads the shm name through Event::SharedMemoryName, so that must be reachable from tests.

The stress test is the real proof. Each round forks three doomed children: one sets and resets, one waits on a mixed set, and one opens and drops the events. All three are killed after a random delay. Every fourth round the names are unlinked so the children race to create the events anew. Afterwards a live waiter in another process must be woken by one Set within 100 ms, and the Set itself must take under 20 ms. alarm(60) and PR_SET_PDEATHSIG make sure a hang ends the run instead of blocking it. The seed is traced so a failure can be replayed.

Alongside this, the header comment needs to describe the futex design and the versioned name. The project-settings tests are gaining descriptor checks in the same round, but that work is separate from this.